In this file, the helper that clamps a float to a symmetric limit takes its context pointer before the RDRAM pointer. Nearly every other helper here, such as set_solver_flags, read_f32 and call, takes rdram first and then ctx. The helper should follow that same argument order so call sites read consistently and are harder to write with the arguments swapped.

clamp_abs currently takes (ctx, rdram, value, limit). It loads value into f12 and limit into f14 on the context, then goes through call(rdram, ctx, clampf_abs). The surrounding code passes rdram first everywhere: set_solver_flags(rdram, body, ...), read_f32(rdram, ...), call(rdram, ctx, ...). The reversed order in clamp_abs is a small inconsistency that invites mistakes. The two pointer types differ, so the compiler rejects a swapped call rather than miscompiling it, but it is still needless friction. I will reorder the parameters to (rdram, ctx, value, limit) and leave the body untouched, because it already uses each pointer by name.

I know of two callers, both in func_80082A78: the first computation of want, and the recomputation when rest is below slow_angle. Both need their arguments swapped. Because the function is non-static, any caller elsewhere fails to build until it is updated, which makes stale callers easy to find. Any declaration in a header also probably needs the same change. Behaviour does not change, so a successful build plus the existing turning tests is enough to verify it.